Several source files each carry their own private copy of a tiny helper that turns a constant's text into a std::string, and calls to the shared routines wrap every message, extension, suffix, section and key constant in it. The routines that display messages, find sound files, list files by extension, replace extensions and read or write settings should take these constants directly. Where text really has to be joined, the conversion should be plain and explicit. Behaviour must not change: the same messages, file lookups and settings keys as today.

Today the handlers for the script runner, the main window, the settings window and the preview cache each define an identical Str in an anonymous namespace, returning std::string from a std::string_view. It is used in two ways. Some calls hand a modConst constant straight to a modFunc routine, as in ShowMessage(Str(modConst::kMsgNoProblemSelected)), SoundFilePath(Str(modConst::kStartSound)) or ReadIniValue(Str(modConst::kIniSection), Str(kPathKeys[index]), ""). Others build a path or message with operator+, as with problemName + Str(modConst::kCompanionSuffix). Other places already write std::string(modConst::...) by hand before calling ShowMessage, so the same idea appears in two spellings across the project.

The only reason the copies exist is that the routines take std::string and the constants are string views. For plain arguments that copy is pure noise. I want ShowMessage, SoundFilePath, ListFilesByExtensions, ReplaceExtension, ReadIniValue and WriteIniValue to accept std::string_view, so the constants and kPathKeys entries pass through unchanged. Those signatures and their bodies still need a look. Anywhere a body hands the text to something that expects a terminated C string or a QString, it has to build the std::string itself rather than trust the view's data pointer. Callers that already pass a std::string, such as a joined path, still convert implicitly, so they need no edits, though I will check each one for a call that becomes ambiguous.

Concatenation is different. Joining a std::string and a std::string_view with operator+ is not something I can count on with the standard library in use, so those spots keep an explicit std::string(...) around the constant. That covers the companion suffix, kMsgProblemFileNotFound, kCrLf, kMsgNotFoundSuffix and the jpg extension in ImageName. The two message assignments in ValidatePageNumber take that form too. I am not adding a shared Str to a header. A named helper only hides a standard conversion that reads fine on its own, and the point of this work is to have one visible spelling.

After that, every file-local Str goes, along with any include that only it needed. The call in cmdRunKifuFWin_Click passes notSet directly, which works if notSet is a view, as its old Str wrapping suggests. Lifetime is not a worry here: every view passed refers to namespace-scope constants. The one passed to kPathKeys is constexpr, and the modConst ones are probably constexpr as well.

A test should pin down that nothing visible moves. A missing selection still shows the same no-book or no-problem message. A missing problem file shows its message, a line break, then the path. The companion path is still the problem name plus the suffix. Settings are read and written under the same section and keys, and a lookup by problem extensions returns the same names. A round trip through WriteIniValue and ReadIniValue with the real constants is the most useful single check.